The README's gallery.png can silently go stale when pages are added or changed, and only the gallery tool draws open popups onto page pictures. The docs regeneration should rewrite gallery.png exactly as the gallery does, and a docs test should fail when the committed picture no longer matches the pages.

Today the gallery tool's WriteImages renders each page with RenderPage, then draws every popup left open by the page (lists, menus, calendars) onto the form's surface, closes them with popups::CancelAll, and tiles the results with TilePages. That popup step lives only in the tool. The docs generator can't produce the same tiled picture, and a test can't build it to compare. I'll move the popup drawing into the gallery library as its own step per page, and add a function that builds the tiled picture of all sorted pages at the same width of 1600. The tool can then use the per-page step, and the docs writer and the test the tiled picture. The docs writer's WritePictures then saves docs/gallery.png itself.

For the test, two pages, minical and foldertree, show today's date and the local file system. So TilePages needs to optionally report each page's name and rectangle. The test checks the overall size first, with a clear message about regenerating. It then copies the committed pixels over those two rectangles, so only their place and size count. Finally it compares within the snapshot tolerance.